If the server dies in the middle of a restore, the database is left half replaced: some tables hold the restore point's data, others still hold the old data. Once the restore's mark lapses, nothing knows this. A later backup can save the mix as if it were real. The next change goes ahead on top of it. A later restore would make its own safety point of the mix. The same trouble comes from a database that lacks the rule guard, for example one rebuilt from restore points, which leave the guard out.

After such a crash, the database should go back to how it was before the interrupted restore, and no restore point should ever capture the mix.

Today `restoreAllOrNothing` first takes a safety point of the current database. It then replays the chosen file, and if the replay fails it replays the safety point. The rule guard row carries the restore's mark, `restoreBy` and `restoreUntil`, and other changes wait while the mark is live. The dump leaves the guard table out, so a replay never rewrites it. All of this works as long as the process survives. If it dies part-way through the replay, the only thing left is a mark that expires. After that, the database looks normal, but it is a mix of two states, and the name of the safety point is lost with the process.

The fix follows from what the guard already is: a row that is never dumped or replayed. Before replaying, I record the safety point in a new `replayPoint` column on the guard. Whoever next meets a `replayPoint` whose mark has lapsed knows a replay was interrupted. It rolls the database back from that safety point, then clears both the record and the mark.

I considered relying on the mark alone. That fails because the mark says only that someone was restoring, not what to roll back to. I also considered a new safety point in the restore path. That is exactly the wrong move after a crash, because it would preserve the mix.

The fixture `InterruptedReplay` reproduces the crash without killing anything. It takes a kSafety restore point and deletes some rows so the database differs from it. It then sets the guard to what a crash leaves: `replayPoint` set to that safety point, `restoreBy` set, and `restoreUntil` one second in the past.

Three behaviours need pinning down. First, a by-hand restore point taken now must fail, and the backup folder must still hold only the safety point. Second, an ordinary `insertBook` must still report `msg_entry_added` and must leave the guard empty. To check that the insert ran on the rolled-back database and not on the mix, I delete the inserted row, reset `BOOK`'s auto-increment to 1, and compare the result with the snapshot taken before the safety point. Third, a restore of a broken file begun after the crash must roll back to the interrupted replay's safety point. It must return that same name, add no new file beyond the broken one (two files in all), leave the database equal to the pre-crash snapshot, and leave the guard clear.

Because restore points leave the guard out, a database rebuilt from them has no guard at all. The guard now holds state that matters, so it has to be created again on demand rather than assumed to exist. In the existing round-trip test I drop `RULEGUARD` before restoring and still expect `kRestored` and an identical snapshot. The concurrency tests elsewhere cover a dropped table, an emptied table and a missing column.

Safety points now come from a `RestorePointKind`, and their name ends in `-safety.bak` instead of `-before-restore.bak`, so that assertion changes. The broken-replay test keeps its other checks: the folder ends with three files, the temporary directory is empty, and a guard row with a null `restoreUntil` remains.

The new tests need `Resources.h` for `setLanguage` and `Popups.h` for `popsUp` and `english`.